The comic rank screen and the user rank screen each define their own local event filter that resizes the table to fill its root widget. These are duplicate copies of the same logic. Both screens should use one shared fill behaviour so the code stays consistent and easier to maintain.

Right now KXComicRankTableController::loadView defines a local Fill class that filters QEvent::Resize on the root widget. On each resize it calls findChild<TableView*>() and sets that table's geometry to the root's rect. KXUserRankController carries the same class word for word. The lookup through findChild is also indirect: it finds whichever TableView child comes first, when the controller already holds m_table. I'll replace both copies with a call to KXFeedViews::fill(root, m_table), passing the table explicitly. That also lets me drop the <QEvent> include from both files. I'm reusing a helper from the feeds module instead of writing a new discovery-local one, since the same fill pattern probably already lives there.

I still need to check that fill handles the initial geometry and resizes the same way. The old filter acted only on Resize events and returned false, so events kept propagating. A test should resize the root and assert that the comic rank table's geometry matches the root's rect.